The program now asks "Save changes to ...?" before dropping unwritten edits. The DOS-text round-trip test switches to the Planets tab while the refused name edit is still pending. It should answer that question with Discard, so the refused name is dropped and nothing is written.

Earlier in dosTextShownAndWrittenBackByteExact a name is refused, with a message starting "Name", and changedFiles(before, game.snapshot()) is checked to be empty. The edit is still pending when w.showTab(PlanetsTab) runs. That used to drop it silently. Leaving pending changes now goes through a Save/Discard/Cancel prompt, so this step would probably pop a prompt the test does not expect. Which answer it gets would be left to chance, and that could write the edit or keep the tab from changing.

I install a message handler around just the showTab call that returns QMessageBox::Discard, then reset it with setMessageHandler({}) so later prompts in the test are not answered by accident. Discard is the right answer: Save would try to write the refused value, and Cancel would keep us off the Planets tab. I also update the comment to say the refused name is dropped on the way. The rest of the test still checks that the planet's friendly code shows through the encoding and is kept.